The hierarchy tab of the details window puts a frame under the wrong parent when two frames share a name. In the test car the knob's parent is the first "part", yet the tree shows it under the second "part". Unchecking the first part hides the knob in the viewer even though the knob is not drawn beneath it in the tree, so the tree and the drawing disagree. The tree should follow each frame's real parent index from the model, so that every node sits under the frame that actually owns it.

Today the hierarchy page is a QTreeWidget that build_hierarchy fills from the current DFF's first clump. It makes one item per frame, stores the frame index under Qt::UserRole + 1, and then hangs each item under a parent node. The test states the result: the knob "sits under the last node of that name". So parents are effectively matched by name, and a duplicate name like "part" sends children to the wrong twin. The drawing does not work that way. It hides frames by their parent index, so unchecking frame 1 takes the knob and marker with it (triangles drop to 24) while the tree shows them under frame 2. Patching the name lookup would still leave a widget-side copy of the frame list that has to be kept in step.

I'd rather replace the widget with a QTreeView over a FrameTreeModel in details_models, next to ExtrasModel. On refresh it builds its structure straight from frame_list.frames: parent, row within its siblings, children, a top-level list, and a has-geometry flag from clump.atomics. Each index's internalId is the frame number, so FrameRole, the display name and the decoration all come from the session state, and index_of_frame gives a direct lookup for frame_node. The hand-kept kFrameRole and the collect walk in the window go away, and so does the itemChanged hookup to ObjectTreeChange. Check toggling then has to go through the model, and that path still needs a look to confirm it updates unchecked_frames the way the test expects.

Edge cases are mostly about bad parent indices. A frame is put under its parent only when the parent is non-negative and strictly less than its own index. Anything else, including an out-of-range or forward reference, makes it top-level. This rules out cycles and dangling parents without any extra checks. Atomics whose frame numbers point past the frame list just never mark geometry. Data() guards against the state holding a newer model than the shape before refresh runs.

The test has to move off the QTreeWidgetItem API. The walk becomes a recursion over rowCount and index from the invisible root, skipping the invalid root itself. tree_shape labels a node by its display text plus FrameTreeModel::FrameRole, and check state is read through Qt::CheckStateRole. The icon check reads Qt::DecorationRole as a QIcon. The mouse toggle uses scrollTo and visualRect on the index, still clicking 10 pixels in from the row's left edge where the check box is.

The key expectation to pin down is the new shape in pre-order: body0, body0/part1, part1/knob3, knob3/marker4, body0/part2. Knob and marker now follow the first part, and the second part comes last as a leaf. The comment about drawing should say the knob goes with its parent frame, which is now also the node it is shown under. The triangle counts for toggling frames 3, 2 and 1 stay at 36, 36 and 24. The icon check keeps frames 0 to 3 with geometry and frame 4 as the marker, all checked.

Finally, after switching to the Landstal, the test should confirm that unchecked_frames is empty and that the model has at least one top-level row. The full walk should yield exactly as many nodes as the clump has frames, which proves the reset dropped the earlier car's shape, and every node should come back checked.